Text on the starting page, and on several other screens, builds its headings by taking the body text style and then forcing a size and weight by hand, or by passing raw numbers. The result drifts from the theme's type scale and is hard to restyle in one place. These headings should use the theme's named text roles. The server picture card's focus ring should also use a corner radius that fits the card.

At present the server heading is built from QuorvinTheme::of().textStyle with size 24, weight 600, the info colour and the display font. The contacts heading starts from theme.bodyMedium() and then overrides fontSize to 16 and fontWeight to 600 before setting softText as its colour. The same hand-tuned pattern appears in the side nav entries, the wiki and games headings, the update dialogs and the activation form. Each of those call sites is really asking for a role on the type scale. Judging by which overrides keep recurring, headlineSmall is probably 24/600, titleMedium 18/600, titleSmall 16/600 and bodyMedium 14/400. I want to use those roles directly rather than add another helper that takes numbers, because then changing the scale changes every heading together.

For the server heading I start from headlineSmall and only set the display font family. One thing to check is colour: the old style was explicitly info, and I have to see what headlineSmall carries, because if it differs the heading colour quietly changes. The contacts heading becomes titleSmall with softText still applied on top, so its colour stays the same. Separately, ServerPictureBox gets a focus mark radius of 22 so the ring follows the card's rounded shape. Whatever tests exist should pin down that the font size and weight each label resolves to match what it had before, and that the heading colours are what we expect.